The recovery dialog cannot display previews of the drawings it offers to restore. Users choosing what to recover should see a picture of each offer. The test that opens every dialog for caption and layout checks must keep covering the recovery dialog under the new behaviour, including when there are many offers.

The test builds one of each dialog and walks through them to check captions. Today it creates TRecoveryFrm from an empty vector of TRecoveryOffer. That covers only the no-offers case and gives the dialog nothing to draw a picture for. I am changing the recovery dialog to ask a provider for each offer's picture through a Picture(int) call on an abstract TOfferPictures. So its constructor needs that provider as well as the offers.

In the test I use a small local subclass whose Picture returns an empty QImage. The dialog must handle a null image without trouble, and the caption check has no need for real drawings, so a stub is enough and no real files or rendering are needed. I also fill the vector with TRecoveryFrm::ManyOffers default-constructed offers, probably the count at which the layout changes (scrolling or a list), so the test exercises the crowded layout rather than an empty one. The provider must live at least as long as the dialogs array, which it does because it is declared before the array. Other callers of TRecoveryFrm still need to pass a real provider.